The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well before it. Comment and namespace-closing spacing varies, and short free functions sit on one line in some places and are expanded in others. I want the whole tree, tests included, to follow a single formatter style. Reviews and future diffs should then show only real changes, not layout noise.

In the CVCamStreamCopy test, the parameterised test CopiesRowsInOrderAndNeverPastTheSample computes `copied` in one long conditional expression that goes past the column limit. The other files break long lines the same way: the formatter's rule is to move the right-hand side onto a continuation line after the `=`. The INSTANTIATE_TEST_SUITE_P argument list has the opposite problem. After the first line, which holds the "plain" and "flip" cases, it puts one CopyCase per line, so it is looser than the packing the formatter produces elsewhere. This is purely cosmetic. The six cases keep their names, flip flags and sample sizes, and the naming lambda and the loop that checks pixels past `copied` against kGuard are untouched, so the test's behaviour and its generated names do not change.

I would rather run the formatter across the project than hand-fix this one file. The same drift appears in the kernel headers, the simulator sources and the JAM code. There, signatures are wrapped early, `} // namespace` lacks the second space, and out-of-class one-liners like GetBit and AudioBlockBytes are not expanded. A single pass keeps everything consistent and repeatable. Nothing here needs a new test. The check is that the tree still builds and the existing suites still pass, with the parameterised test names unchanged. A follow-up formatter run should then produce no further changes.